When a parsed JSON object contains the same member name more than once, in any mix of letter case, the result should be the plain rule: the earlier member is dropped and the new one is appended at the end, spelled as the new one. Objects switch to an indexed lookup above a certain size. Today only a few hand-picked cases check that both the small and the large path follow this rule. We want broad coverage across many member orders and sizes. Separately, one error-message helper triggers a false GCC 12 -Wrestrict warning at -O3 that should go away.

The existing ReplacesDuplicatesInLargeObjects test checks a handful of fixed names such as m7, M100 and m150 after parsing. That shows the idea but cannot explore the orderings where an indexed object could differ from a linear one: a name repeated many times, repeats in different case, and an object growing across the size where the index starts. I want a reference model that is obviously right. It keeps a vector of (name, value) pairs, erases the first entry that SameTextAscii considers equal, and appends the new pair. I then compare DumpTree of the parsed object with a dump of that model.

For inputs I'll use a small linear congruential generator with a fixed seed rather than std::random distributions. The sequence is then identical on every platform and any failure can be reproduced. Each of 200 rounds picks fewer than 60 members drawn from 1 to 40 distinct base names. It randomly capitalises positions 0 and 2 so that case-insensitive matches occur often. The value is the member's index, so the dump also shows which occurrence survived and which spelling was kept. A count of zero yields "{}". Every round with at least one member leaves a trailing comma before the closing brace, which the parser must accept, so I'll confirm that before relying on it. SCOPED_TRACE with the round number points straight at the failing case. The test needs cstdint and utility.

In the conversion code, NotAnInteger builds its message with a chain of operator+, and GCC 12 at -O3 reports a false -Wrestrict warning on it. I'll build the string by appending each piece and move it into Raise, with a comment saying why. The message text stays exactly the same.